When a scene editor canvas sits in a window that is not the active one, pointer moves and left clicks over it are ignored. The editor's keys act on the canvas under the pointer, so hovering or clicking an inactive window's canvas does nothing useful. Pointer moves and left clicks should be reported whichever window has the keyboard.

Today CanvasMouseTracker gates pointer moves and left clicks on isKeyWindow(), which checks whether the canvas's window is the active one. MouseMove calls move() only when that holds, and a left MouseButtonPress goes to onClick only then. To make up for the dropped moves, a WindowActivate handler reports QCursor::pos() as a move when the canvas is under the mouse. That design assumes keys only reach the focused window's canvas. But the editor's keys act on the canvas under the pointer, whichever window has the keyboard, so an inactive window's canvas has to know where the pointer is all the time.

I'll remove the gate rather than patch the activation catch-up. With every move reported, the WindowActivate handler has nothing left to do, so it goes, along with isKeyWindow() and the QCursor include. The header comment changes to match. The 2 pt threshold in move() still filters jitter. Left clicks go to onClick regardless of activation, and other buttons still return false. I still need to check whether onClick callers assume the window is active. A test should confirm that moves and left clicks on a canvas in an inactive window reach the tracker's reporting and onClick.